The check for whether an output path names a FLAC file is written out inline in more than one place. MP3 already has a shared helper, so FLAC detection should be shared the same way. That keeps every caller in agreement, for example on case-insensitive ".flac" matching.

Right now `Tone::isFlac()` in this header does its own case-insensitive `endsWith(".flac")` on `outputPath`. Separately, `wholeToneWritten` repeats the same literal test on the path it receives. MP3 does not work this way: `isMp3File` is declared beside the sample-rate constant, and `Tone::isMp3()` simply delegates to it. The FLAC check is only duplicated because no free function exists for it. If one copy changes, for example to accept another extension, the other copy would silently drift.

I'll declare `isFlacFile(const QString&)` next to `isMp3File` and widen that comment to cover both formats. I'll define it beside `isMp3File`, with the same case-insensitive suffix test. `Tone::isFlac()` then forwards to it, and `wholeToneWritten` calls it instead of its inline test. A free function is better than a member because `wholeToneWritten` has only a path, not a `Tone`. A test should pin that "x.FLAC" and "x.flac" both count as FLAC, and that "x.flac.wav" does not.